Every audio test that needs a working game currently builds a test game and then opens the audio device and its channels by hand, repeating the same three lines in each test. I want one way for a test to get a game whose audio is already opened the way the game opens it. That removes the copies and keeps any later change to startup order in one place.

In the music streaming tests each isolated body creates a TTestGame and then calls AudioInit(0) and AudioChannelsInit() on it before setting MusicPath or loading music. The device-ahead and playback tests do the same, so the same pair of calls sits in many places. If the game's real startup ever adds a step or reorders these two, every copy has to be found and changed. I will add a small struct in the shared test helpers that derives from TTestGame and makes both calls in its constructor on Owner. Because it inherits operator->, the tests keep writing game->MusicLoad and so on unchanged. A free function returning the game would also work, but a derived type keeps the one-line declaration the tests already use.

In this file the three music stream tests swap to the new type. Everything they do afterwards stays as it is. The UseWaveDevice call still comes before construction, so the device configuration is written before audio opens. The existing tests already check the behaviour: their reports should come out exactly the same as before.